In the party windows, figures typed on a Persian keyboard are not read reliably. The customer group's discount is handled as a whole number, so "2/5", "2٫5" or "۲٫۵" cannot mean 2.5 %. A credit limit typed in Persian digits is not reliably taken, either in a new party or over a stored limit in the change window. A figure that cannot be read should be refused at the field itself: focus stays there, the typed text is kept, a notice is readable through accessibility, and nothing is stored. Operators should not have to switch keyboards to enter amounts.

Today `discountPercent` hands back an integer: the test checks that "12" gives 12 and an empty string gives 0, and nothing else. A group discount of 2.5 % therefore has no way in. Whatever "2/5" turns into now, it is not 2.5. Persian keyboards give the decimal separator as "/" or "٫" and the digits as "۰"–"۹", so the typical Persian entry of a fractional discount is exactly what fails. The credit limit fields have the same weakness with Persian digits. The other screens (voucher amounts, sale quantities) are being brought to one rule at the same time, so the party forms should follow it.

The discount becomes a fraction. `discountPercent` returns a double, so the existing checks compare against 12.0 and 0.0. "2/5" has to yield 2.5. "2,5" has to yield a value that tests false, meaning refused, and not 25 or 2. A comma in a fraction is ambiguous next to thousands grouping, so refusing it is better than guessing. The group form's Edit3 should then normalise what it accepts to "2.5". It should store 2.5 in `DarsadTakhfif` and show "2.5" again when the group is reread through `N1Click`. I will check all three accepted spellings: the slash, the Arabic decimal separator, and full Persian digits.

For a refusal, I do not want a modal message box. The other screens use a field-level notice: focus returns to the offending field, its text stays as typed, and the accessible Description carries a notice, in the voucher window taken from `TMB::FigureNotice` with a kind from `figures`. A discount uses `figures::fraction` and a credit limit uses `figures::whole`. Reading it through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` lets the test check what a screen reader would get, not only what is painted.

For credit limits, the new-customer form's Edit6 should turn "۵۰۰۰۰۰۰" into "5,000,000" and store 5000000 in `ValidateNo`. The change window behaves differently, and the test should pin down what it does. There I seed 800000000 and DBEdit6 shows "800000000" ungrouped. If "7,000,000" is typed and the form is saved with BitBtn3, the save is refused: focus goes back to DBEdit6, the whole-figure notice appears in the accessible description, and the stored value stays 800000000. "۷۰۰۰۰۰۰" typed there becomes "7000000" after Tab. Saving it shows the confirmation and then "تغييرات مورد نظر ثبت شد", and the stored value becomes 7000000. I will take a screenshot at that point for review.

Edge cases I want covered: an empty discount still means 0; a refused entry must not leave a half-written group row behind, so the CustGroup query for that title must come back empty; and the refused text must survive untouched ("2,5" still shown). Each group row gets a title built from the data tag, so the rows do not collide in the shared fixture database.

Outside this file, the parsing helper, the notice text, and the Edit3/Edit6/DBEdit6 field behaviour need to change, and the include of `common/ui/tmb.h` plus `<QAccessible>` is needed here for the comparisons. Whether DBEdit6 should also accept grouping commas needs a look later. For now the test pins down the behaviour these forms are meant to have.